When the traffic reader starts, it replays the history buffers before it begins live polling. Nothing pins down how that replay is scheduled. Buffers should come out oldest first, and a missing buffer should keep its slot in the timeline rather than close the gap. The history should be filtered around the user even when the reference position still holds a stale value. A live poll that carries no wait hint should put the polling interval back to its default. Without this, regressions in start-up ordering or pacing can slip through unnoticed.

The existing reader tests cover "history first, then live polls" in general. None of them checks the order and spacing of the replayed buffers, what happens when one buffer is missing, or a start with an old reference position. None checks what the wait becomes after a 200 reply that has no "rrl". I want one test in the Readers fixture that covers all of these. It should inject a history with one aircraft per buffer: buffer_4, buffer_3, buffer_1 and buffer_0, with buffer_2 left out on purpose. It should set the reference position to 0,0 before startTraffic, then read the processed records back and compare them as a map from hex id to duePass. A map keeps the check independent of the order the records come back in.

The expected values are 0 for 400004, 600 for 400003, 1800 for 400001 and 2400 for 400000. These say that the highest-numbered buffer is the oldest and is due at once. They also say the gap where buffer_2 would be stays in the schedule: 400001 sits two steps after 400003, not one. If the reader filtered around the stale 0,0 reference instead of the user, the aircraft would probably be dropped and the map would come back short, so the same assertion covers the filtering.

The due values pass through gf_duePass. That function now clamps to the int32 range, so a record whose time stamp is far from the batch's, including a missing one that reads as 0, cannot overflow the pass count. The last step injects a live 200 with no "rrl" field. It then waits with eventually() until g_trafficReader.rrl equals g_defaultWaitMs, which confirms that the 250 from the history does not stick. I need to add <map> to the test file's includes.